Today a textmill-cli subcommand that writes to an existing DEST either truncates it or appends to it. If the run then fails partway, for example on a read error or an interrupt while waiting on a pipe, the old contents are gone and a partial result remains. I want a way to ask every subcommand to replace DEST only when the run completes. A failed or stopped run should leave the old file untouched, with no leftover files beside it. A successful run should keep DEST's permissions. Asking for this together with appending makes no sense and should be rejected as a usage error.

Right now each subcommand writes DEST in place. The only choices are the default (probably truncate or refuse) and `--append`. The usage lines make this plain: for example "textmill-cli combine-records --records N [--append] SOURCE DEST". Once the output is opened, any failure after that leaves DEST in whatever state the run reached. The existing message test already checks that failed runs into fresh files leave nothing behind for o1, o4, o5, o6 and o7. It says nothing about an existing DEST that the user wanted to keep.

Users will type the new option, so it needs a name, and I'll call it `--force`. The natural way to build it is to write to a temporary file in the same directory as DEST and rename it over DEST only after the subcommand returns success. Renaming within one directory keeps the swap a single step. Rewriting DEST in place after buffering everything would also work, but it means holding all the output in memory, and a kill during the copy still corrupts the file. There is a catch: a new temporary file picks up default permissions, so before the rename I have to copy DEST's mode onto it, or a 0640 DEST would come back looser. On every failure path I must unlink the temporary file, and that includes the signal path that yields status 130. That probably means the SIGINT handling has to learn about the pending temporary, or cleanup has to run wherever the interrupt unwinds to.

`--force` with `--append` is contradictory, because appending needs the old bytes in place. That pair should be a usage error with status 2 and the message "--force and --append cannot be given together", followed by the usual Usage and "For more" lines. DEST must be untouched. Every usage string gains "[--force]" after "[--append]". That changes the expected text in the existing misc-to-comma and combine-records message cases. The misc-to-comma line gets long, so I'll split the literal there. The help text for each subcommand probably needs the option described as well, and that needs a look.

The option has to work the same way across subcommands that produce output differently. I'll cover tab-to-comma, comma-to-fixed with a spec, split, wrap and substitute, each with its known output for the input "a,b\r\nc\r\n". For each one I'll seed dest.txt with "old\r\n" at mode 0640 and then check three things. First, reading /proc/self/mem fails with status 1 and leaves the old contents. Second, feeding "-" from a pipe, writing one line, sleeping 200 ms and sending SIGINT gives status 130 with the old contents still there. Third, a real run gives status 0 with the new contents and mode 0640.

To show that no temporary file is left behind, I'll list the directory after each case. The list should contain exactly dest.txt, in.txt and spec.txt, skipping the .stdout and .stderr capture files the harness writes. I'll sort the names so the comparison is deterministic, which means including `<algorithm>`. The directory is reached through `dir.file("x")`'s parent path, since TempDir only hands out file paths.

Running the read failure and the interrupt before the successful run is deliberate. If a failed run leaks a temporary file, the directory listing at the end of the loop catches it. If it clobbers DEST, the content check catches it right away. Repeating the setup inside the loop means one subcommand's result can't hide another's mistake.